Under Wine, an update directory can hold real Unix links made on the Linux side. A link to a directory shows up as a reparse point with tag 0, and a link to a file looks like the file itself. When the launcher rolls in an update and then removes the staged directory, I need to be sure nothing outside the base directory is changed, deleted or made writable through such a link. That holds whether or not the removal runs. If a link cannot be deleted as itself, the removal should say which entry it was and fail, and still remove the ordinary staged files around it.

The tree removal currently tells links apart from plain entries by what the listing reports. A link to a directory goes through rmdir and a link to a file through delete. That is fine for NTFS links. Wine's view of a Unix link breaks it. A link to a file does not list as a link at all, so a plain delete, plus the read-only clearing before it, probably lands on the target. A directory link has tag 0, so anything keyed on known link tags may also miss it. Either way, files outside the base directory could lose their read-only bit or vanish.

The removal is moving to deleting every link as itself through a dedicated unlink call. An entry that the system opens as its target rather than as itself is refused with ERROR_NOT_SUPPORTED, not deleted. I prefer refusing and reporting over two alternatives the code suggests. One is widening the tag check, which cannot help because a file link is indistinguishable from a file. The other is silently skipping, which would leave the update directory half-removed with no word of it. The in-memory file system gains a Unix link that behaves the same way, and a contract test makes it agree with the real one under Wine. The test helpers that tear trees down need the same care, so they only delete an item when the handle's final name matches its own name in its parent.

What remains is an end-to-end check in the update roll tests against real links. It has to skip where no Unix links can be made. It stages an outside directory with a read-only keep.txt and a sub directory holding a file. It covers three cases: a link to that directory at update\ext, a link to the file at update\keep.txt, and the update directory itself as a link. Each case runs both with and without the removal.

Without the removal, the run launches as usual and the copy follows what the links show. For the directory link, only new.txt reaches the base directory. For the file link, keep.txt is copied alongside new.txt. When the update directory itself is the link, the outside contents are copied and new.txt does not exist. With the removal, the output ends in "update clean error remove", the printed update path, the failing entry and the system message for ERROR_NOT_SUPPORTED, and the exit code is kFailed. The failing entry is empty when the link is the update directory itself. In every case, describeTree of the outside directory must stay exactly as it was, and keep.txt must stay read-only.

I also want to pin down that the staged new.txt beside a link is still removed. A refused link should not stop the rest of the walk. One ordering detail matters: the UnixLinks holder must be declared after the Application, so the links are destroyed before the tree. That way cleanup never walks through them.